The complaints about an unknown option or an unexpected argument are each split into a before piece and a shared after piece, glued together by hand. Translators can't see or reorder a whole sentence. Each complaint should be one complete message with a placeholder, like the other texts.

Today WrongCall picks kUnknownOptionBefore or kUnexpectedArgumentBefore, depending on whether the argument starts with '-'. It writes that with fputs, writes the raw argument with fwrite, then closes with the shared kUnknownOptionAfter quote and newline. A translator sees three fragments and cannot move the argument within the sentence. Other texts are already moving to "{}" placeholders filled by the Format helper that lives in the cli texts header, and kInvalidInteger is switching from "%s" to "{}". So I make each complaint a whole string with "{}" inside the quotes and the trailing newline included.

WrongCall then calls Format and writes the result with fwrite using its size, not fputs. That works because it is a sized string. I move Format into its own platform header so this file can use it without including the cli texts header. Format does not search the pieces it inserts, so an argument that itself contains "{}" comes out verbatim. A test should pin down the exact stderr for an option like "--xyz", for a bare argument, and for one holding "{}", each followed by the usage.